Two drawing glitches in the reader need fixing. First, when a link sits on the first line of the next page, it is counted on the current page, and its keyboard highlight is inverted past the bottom of the viewport onto the panel below. Second, near the right screen edge, the link description box is pushed left by too little when its box picture is wider than its text, so its right side is cut off. Both should stay inside their bounds.

In draw_keyboard_highlight I build the rectangle straight from the link's area plus the viewport offset and scroll shift, then invert it. A link is assigned to a page by its top alone, so one that starts on the last visible line can extend into the next page's first line. Its rectangle then runs below viewport_y + viewport_height, and the inversion spills onto the panel. I will clamp the top and bottom to the viewport. If nothing is left, meaning top >= bottom, I return without drawing. I prefer this over changing how links are assigned to pages, because that assignment probably feeds navigation too.

In show_link_description the left shift uses info->max_width. That appears to track only the text width. The box picture in info.pml sits a bit in from the left, and it can reach further right than the text does. I will compute the right edge as the larger of max_width and every element's x + width. I will then shift by that edge, so the widest part of the box ends exactly at the screen's right edge.

For tests, I will put a link after 33 lines and check two pixels. The one just below the viewport must stay BACKGROUND, and the one just inside must be inverted. For the description, I will use a 100-pixel-wide box whose last column is blue. With the mouse at 617, the blue column must land at x = 639 and the green one at 638, on the row 16 + 5 below the mouse.